The question-search benchmark only runs against the bank as it is built now, with its indexes. So there is no easy way to tell how much the indexes, and the other search changes around them, actually help. I want a command-line switch on the benchmark binary, `--without-indexes`, that runs the same benchmarks on a bank with the questions database's indexes dropped. Then the two runs can be compared side by side. The switch must not confuse Google Benchmark's own argument parsing. Other benchmarks also need the same fixture bank, so its filling should be available to them as well.

Today this benchmark fills a large bank in its own file-local `fillBank()`: 40,000 单选题, 20,000 each of 判断题 and 填空题, and 10,000 each of 多选题 and 问答题, inserted through a bare sqlite handle. It then hands argc/argv straight to `benchmark::Initialize`. The handle opened by the store adds any missing indexes when a file is opened. So every run measures the indexed bank, and I have no baseline to set the new search path against. That new path uses `instr` for keywords and `+题型` to avoid the type index when a keyword is given.

First, I am moving `fillBank()` into the shared bench header next to `openBare()`, as an inline function, so other benchmarks can build the same bank. This file keeps calling it under the same name. It also needs to include `store/Schema.h` for the index list.

For the switch, I scan argv for `--without-indexes` after the bank is filled. When I find it, I open a `CADOConn` and, for each statement in `Schema::indexes(Db::Questions)`, run `drop index if exists` with the index name. I take the name from the sixth space-separated word of the statement via `section(' ', 5, 5)`. That assumes the statements read like "create index if not exists NAME on ...", which I still need to check against `Schema`. A different shape would silently drop nothing, because of `if exists`.

The catch is that `openHandle` re-creates missing indexes when a file is opened. But the handle is kept for the process (exclusive locking), so once I drop the indexes through it they stay dropped for every run. That is why I drop them through the store connection rather than through `openBare()`. Dropping them through `openBare()` would just let the next open restore them. The `conn.close()` call probably does not close the shared handle, but that is worth a look. I'm choosing this over a separate unindexed fixture because it reuses the exact bank and schema.

Afterwards I shift the remaining argv entries down over the flag and decrement argc. Google Benchmark then never sees an unknown flag. I break after the first match. To verify, run with and without the flag and confirm `sqlite_master` has no question indexes in the second case.